Today the NC program that makenc writes goes out unchecked. The judge that compares a program with its drawing and finds faults such as off-contour cuts, lead-ins in material or contours never cut lives only in the tests. A user cannot ask makenc to judge an existing program, and a batch run neither warns about faults in what it just wrote nor records them in its JSON report. Each program should be checked against the drawing before it reaches the machine. Faults should be reported as warnings and counted by kind in the report. The user should also be able to judge an NC file on its own from the command line.

At present `run_batch` takes today's date and, if a report was asked for, calls `write_report`. That calls `measure_job` on the session and rebuilds the output name through `nc_output_name` so the report can show it. After that the map is cleared and `make_nc` writes the program. So the report is built from a separate measurement of the session, not from the program that is actually written, and nothing compares that program with the drawing. The judge I want to use is in the test support code under `makenc::test`. Its faults carry layer names as text, and the app cannot reach it.

First I move the judge into the main code as `judge/nc_judge.h` in namespace `makenc`, so the app can include it. On the session side, `build_checked_program` builds the program without writing it, runs the judge on its text, and keeps the judgement. If the judge cannot run, it keeps an unjudged message instead. `write_checked_program` writes that same program and turns the faults into messages on `NcWritten`. `make_nc` stays as the two steps in sequence, so other callers keep working unchanged.

In this file the order matters. The existing comment says the report must reach disk before the program does, so that a report that fails stops the run before anything reaches the machine. I therefore build the checked program first, then write the report from it, then write the program. `write_report` no longer needs a mutable session, a date, or its own measuring. It takes the `CheckedProgram` and reads the job, the shown name and a count for each `FaultKind` from that object. That means the report describes exactly the program that is written. I still clear the map before the build, as the comment asks. If the write fails after the report exists, the existing cleanup that removes the report still applies.

The faults are warnings, not errors. A batch run still returns 0 and prints each fault message to err after the usual warnings, and that includes the "not checked" message when the judge could not run. I could have made faults fail the batch run. That would block a program the user may know is fine, for example when painting by hand leaves the material unknown. Warnings plus counts in the report let the caller decide.

For judging a file on its own, `run_check_nc` fills `JudgeOptions` from the command line. Layers come from `cl.layers` when given, the outline cut is on unless `no_outline` is set, and edge is on only when both nested and no_outline are set. This mirrors the rule the session uses with `every_part_material` and `skip_outline`. A judge that cannot run, or a judgement that `judgement_holds` rejects, returns 2 with a message. Otherwise the run prints every fault and a one-line summary, writing "fault" for exactly one and "faults" otherwise. It returns 1 when there are faults and 0 when there are none. Wiring this into the command-line parsing and dispatch is a separate task, and I still need to look at it.

Tests should pin down several things. The judge's existing edit cases should produce the same single fault through the app's `judge_nc_program` entry point. `--check-nc` should return 0 on the clean plate program, 1 on each faulty edit, and 2 when the file cannot be read. A batch run's report should contain zero counts for every kind on a correct drawing. The report should still be written before the program, and should still be removed when the write fails.